When two people open the same format in the format design window, neither is warned. Both can edit it, and whoever saves last silently overwrites the other's work. The window should know when someone else already has the format open. It should then say so, let the user open the format only to read it, and show "(solo lectura)" in the caption. Saving while in that state must never write over the other person's file; the user should be asked for a new name instead. This matters on shared folders, where losing a colleague's edits goes unnoticed until too late.

Today CFmtdesignFrm's OpenFormat reads the file at the path and replaces what the window held. It asks first when there were changes, and it asks for a key when the format is protected. Nothing records that the window holds the file, so a second window or another machine opens the same file freely. Save asks for a name only while the format has none, so it writes straight over a file that someone else may be editing at the same moment. The caption in UpdateTitle shows only the path or "(nuevo)".

The screen layout window, CFmtpantallaFrm, is getting the same treatment through a DocumentLock member. That member is claimed for an absolute path before the document is read, kept once reading succeeds, and reports IsReadOnly. I want the design window to use the same object rather than invent its own marker file. Both windows then agree on who holds a format, and the asking dialog is shared. In Load, a template opened as a copy is never claimed, because a nameless copy belongs to nobody. A plain open is claimed first, and a cancelled answer returns false and leaves the window as it was. After a successful read the claim is kept, or the lock is released for a copy, and UpdateTitle runs. Recover claims the recovered format's path the same way an opening would.

In the header I add the DocumentLock member, constructed with the window, plus SetLockAsker so tests can answer the question without a dialog, and IsReadOnly. I also update the comments on OpenFormat, Save and UpdateTitle. Save should treat read-only like having no name and go through the name-asking path. The write code probably needs a check so it refuses a path someone else holds. The caption gains "(solo lectura)" while the window is read-only.

Tests should pin down several cases. Opening a format already held elsewhere with the asker cancelling returns false and leaves the window unchanged. Accepting read-only sets IsReadOnly and the caption suffix. Save in that state asks for a name and never touches the original file. Opening from a template takes no lock and clears any lock held before. Recovery locks the recovered path.